The DXF reader still has to go back into the group data, which the finisher thread wrote, to get a pre-made entity's layer and the line of its 0 group. The finisher's record should carry everything the reader needs, so the reader can look an entity up before reading it.

Today `made()` looks at the group just read, `m_index - 1`. So the reader must take the 0 group itself before asking whether the finisher already built the entity. `DxfMadeEntity` holds `layer` as a `const DxfGroup*`, which means the reader dereferences a group that the other thread produced. The record has no line number, so any message about the entity again means reading the group. I want the record to carry `line` and the layer text as a `std::string_view`. The view probably points into the window's own buffer rather than into a group. An empty view can't tell a missing group 8 from an empty layer name, so I add a `hasLayer` flag. I put the `size_t` and pointer fields first and the enum and bools last, which probably saves padding. `handle` stays a group pointer for now, and that still needs a look.

Elsewhere, the lookup becomes `madeNext()`, asked before the 0 group is read. It has to load the next window when the next 0 group starts it. `skip()` now consumes the 0 group as well. The finisher must fill `line`, `layer` and `hasLayer`, and every reader call site needs checking. Tests should cover an entity whose 0 group opens a new window, a missing versus an empty layer, and the line in diagnostics.